Several test names across the suite are longer than they need to be. An example is Intersection's TheExampleWritesSyWithThreeAndFourDecimals, which carries a needless leading "The". The names should be short and consistent, so filtered runs and failure listings read cleanly. What the tests check stays the same.

The Intersection test runs examples/intersection.txt through Run. It checks that the report line 21 from the end shows Sy with three decimals, and the comment says the window adds a fourth. Its name begins with an article, "TheExample…". The names being trimmed elsewhere drop words too, for example ConsoleTest's InputErrorsLeaveTheStateAsItWas and StripRecovery's GivesBackTheTruth. So I drop "The" and keep ExampleWritesSyWithThreeAndFourDecimals. That still says what the test pins down: three decimals in the report, a fourth in the window.

Only the identifier changes. The body, the expected substrings and the comment above it stay as they are. Renaming is safe because gtest registers tests by macro name. Still, any --gtest_filter pattern, CI exclusion or document that names the old test string would silently stop matching. I'll search the project for "TheExampleWritesSy" before I finish. No new test is needed. The existing assertions keep their meaning under the new name.